Several of our test sources do not follow the project's formatting style. Initializer lists are packed by hand, trailing comments are aligned with runs of spaces, and some calls run past the line limit while others are wrapped early. Using-declarations are out of order, and short helpers are spread over several lines. As a result, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. I want these tests brought into line with the configured style. Nothing they check or how they behave should change.

The script-page tests build their fixtures as brace-initialized lists: `HttpPage()`, the FTP and e-mail variants in `LayoutVariants`, and the `cases` table in `PageNumbers`. Today these are hand-wrapped, with pairs like `"name", "|ProgramName|"` kept on one line to suggest name/value grouping. The formatter does not preserve that. It reflows each list to one element per line, or into aligned columns when the elements are short. So every time someone touches the file and formats it, the whole list churns. The same thing happens in the submission-run tests and the e-mail action tests.

The cause is that these files were written or edited without running the project's formatter. I can see several distinct mismatches. Trailing comments are padded with several spaces to line up, where the style wants a single space before `//`. Some lines are longer than the column limit, such as the `EXPECT_EQ(outcome, ...) << c.command` line, the `FINDTEXT` assertion and the `RunAll` call. Other lines are wrapped earlier than they need to be, such as `Stored(...)` in the fixture, whose body fits on one line and goes there. A single-statement `for` body is split when it fits on one line. The `using test::...` declarations are not in the sorted order the formatter enforces, so `SplitMessage` goes before `SpooledMessages`.

I could hand-edit the lists to keep the name/value pairing readable, perhaps with a trailing comma or `// clang-format off` guards. That would be defending a layout the rest of the project does not use, and the guards tend to spread. The simpler, durable choice is to accept the formatter's output exactly, so that future formatting passes are no-ops. The pairing in `HttpPage()` is already implied by the script layout the parser expects, so nothing is lost by listing one element per line.

The edge cases are all about not changing meaning. String literals must come through byte for byte. This includes the escaped `"Caf\xe9 edition"`, the `"x\xA0\xA0y"` case, the `"\r\n"` sequences and values with meaningful blanks such as `" 0 "` and `" 12 "`. The element order and count of every `Lines` list must stay the same, because the parser works by position. A dropped or duplicated `""` or `"unused"` would silently change which line is the action word or the page number. Comment text stays as it is; only its spacing before the `//` changes. In the `ExtractTextValues` table, one comment gets pushed onto the next line after a wrapped argument, which reads a little worse but is still attached to the right case.

Nothing outside formatting has to change. No production code is involved, and no test names, fixtures or expectations move. Other test files probably have the same drift, so it is worth running the formatter over the whole test tree rather than just these files. Then a later check does not flag the stragglers.

For verification, no new test is needed. The existing suites must compile and pass exactly as before, since every assertion and fixture value is unchanged. Running the formatter again over the touched files should produce no further edits. That no-op pass is the real property this work pins down.